The main window's enabled and visible controls are set piecemeal. Connect has its own unlock step, downloads have a separate lock routine, the language switch re-disables some buttons, and the save menu is switched on in one more place. Controls can end up in the wrong state, for example after a language change while connected. The code also indexes message and caption tables, link modes and status panels with bare numbers, which are hard to read and easy to get wrong. I want the window's controls to follow one clear notion of where the session is, and those numbers to read as names, with no change in behaviour.

Today BitBtn1Click checks commMode against 1 and 0, closes links with closeLink(0) and closeLink(1), and reports through texts.messages[0] or [2] and texts.captions[29] or [31]. The progress steps come from local constants kStepConnect through kStepCounts, set to 51 to 54. When the reads succeed, unlockAfterConnect shows the sector boxes and chkEnergy and enables d1, d2, BitBtn2, BitBtn3 and BitBtn4. In the download code, setDownloadLocks and setSectorBoxesEnabled toggle a different, overlapping set of controls. list2 is disabled separately, and S1 is enabled directly when a download starts. ApplyLanguage disables d1, d2 and S1 every time it runs. If the language can be changed mid-session, which is probably so, it takes Select All and Unselect All away from a connected user.

The real problem is that no single place decides what the window allows. Each path sets only the controls it thinks of and assumes the rest. I will route all of this through one setWindowState taking NotConnected, Connected, Downloading, Paused or Completed, and derive every control from that state. The connect path then ends with setWindowState(WindowState::Connected), and unlockAfterConnect goes away. I considered extending setDownloadLocks so it also covers the connect case. But a lock/unlock boolean can't express the paused case, where the radio buttons and list2 stay off while Connect stays on, and it can't express not-yet-connected either. An explicit state can. The S1, Export1 and Chart1 actions depend on whether there is anything to save, not on the link, so they follow a saveOffered flag that the state setter reads.

The constructor has to set NotConnected once so the initial look matches what unlockAfterConnect used to undo. ApplyLanguage must then stop touching enablement. The download start and finish in the other file switch to the state setter as well. When nothing is left to read, a paused session there becomes Completed, and otherwise it keeps its current state.

For the numbers, I will give message and caption indices named enumerators in a shared header, keeping the tables' existing values exactly. Captions has gaps where no window uses an entry, and that is fine as long as every named value matches its old number. Connecting, ReadingIdentity, ReadingConfiguration and ReadingCounts replace the local step constants, and Energy replaces caption 50 in showSectorCaptions. The link mode becomes LinkMode::Tcp and LinkMode::Rtu. commMode, COMSETT::mode and the settings values all carry it, so sameLink and FormShow/FormClose compare against Tcp. The underlying values probably still need to be 0 and 1, because the mode is persisted in the settings file, and I will check how that file is read and written. The first argument of setStatus becomes StatusPanel::Message in place of 0.

The edge cases are about keeping behaviour the same. RadioButton1Click switches to serial and closes the TCP link, so its closeLink argument must map to Tcp. RadioButton2Click must map to Rtu. The reconnect branch in the Connecting step still closes both links when the settings differ from linkOpenedWith. The identity step still remembers the host only for a TCP link with a non-empty host and a free slot, meaning not kNoSlot. The counts step still picks ReadOk or ReadFailed from its result.

A test should pin down the control states for each WindowState. After a successful connect, the sector boxes, chkEnergy, d1, d2, BitBtn2, BitBtn3 and BitBtn4 must be shown and enabled. A language change while connected must leave d1 and d2 enabled. Switching the radio button to serial must call closeLink with the TCP mode. sameLink must compare host and port for TCP and COM port and baud rate for serial. Each named index must resolve to the same text the old number did.